When a question file exists but cannot be read properly (damaged), starting a practice session reports it as "File not found". That misleads users and maintainers. A damaged file should be reported exactly once, as damaged and not as missing, under the session-start tag.

Right now computeStepStarts sets TmStepStart[1] to 1 and then calls textfile::readLines(TmFile). Any empty result is treated as a missing file and raises kFileNotFound with "File not found: " plus the path. The optional return value carries no reason, so a file that exists but is damaged looks the same as an absent one. If readLines also reports damage itself, the user probably gets a second report too. I could have readLines raise the damage error directly, but then it would carry its own tag rather than the caller's, and this function would still add its own report. So I'll let readLines hand back a textfile::ReadError through an optional out-pointer and let the caller choose: Damaged maps to kPathAccess with "File damaged: ", and everything else keeps the existing not-found report.

readLines needs the new parameter and must set Damaged. Whether it should stop raising anything itself needs a check across its other callers. A test should link the set's question file to /dev/zero and start the session. It should then expect TmStepStart[1] to stay 1 and exactly one report, tagged "startlianxi", with kPathAccess.